Today the average output is always the mean of each pixel's valid values. A single outlier can pull it, and rejection only helps partly. Users want to ask for the per-pixel median instead, through the Combine setting with a MemoryLimit, and get it in the average file. Holding every input's values per pixel at once may not fit in memory, so the median has to be built band by band within a memory budget. It also has to keep honouring rejection marks and the check that inputs do not change between passes.

The pass plan today knows four stages: the first read, the sums, rejection passes and the per-input report. MAX_PLANNED_PASSES is 2 + MAX_REJECT_ROUNDS, which covers the first pass, one pass per rejection round and the report. A median needs every input's values for a pixel together, which the running sums cannot give. I add a MEDIAN stage. It plans as one entry, but at run time it reads every input again, band by band. It goes last, after the report, and only when Combine is MEDIAN and AvgOutFile is set, because without an average output a median is pointless. The bound grows by one to 3 + MAX_REJECT_ROUNDS. The header comments and the stage table get a median row saying it reads band k of each input unchanged and yields band k's medians for the average.

The median pass does not fit input_pass's one-whole-input feed. So run_passes probably dispatches it separately to a band-reading stage, and feed_stage treats MEDIAN as a no-op. It is handed the marking rejection pass so rejected values stay out. The average then copies the median instead of dividing the sums. Tests should pin down a few things. A file changed before the median's pass must still end the run and name that file. That pass is pass 4 when rejection and the report come before it. Bands of a few rows under a tiny MemoryLimit must give the same result across thread counts and when allocation fails.